The include blocks in several sources are out of order, and some constructor initializer lists and call sites run past the project's line-length limit. Each file should follow the agreed formatting consistently, so that formatter runs and reviews stop producing unrelated whitespace noise.

In the desktop integration source, the project includes come after the file's own header in no particular order. The desktop notifications and form controller headers sit above the program settings header. The constructor's member initializer list also packs m_form, m_settings, m_now and m_sink onto one overlong line. Other files show the same drift: main's includes are scattered, its FormController and DesktopIntegration calls wrap by hand, and the soak test has a misaligned enum comment column and schedule table. The fix is to apply the formatter's include sorting and column limit everywhere, not to hand-tune single files. That way the next formatter run leaves nothing to change.

This is purely layout. The include set stays the same, only its order changes. The initializers keep their declaration order, so no reorder warnings appear. The only behavioral risk is a header that silently relies on an earlier include, so I will build everything afterwards. I don't need a new test. The existing suite, including the soak, should simply still pass.